When a page in the viewer links to a PDF that sits in the archive, and the web engine has no PDF viewer of its own, a click on the link only brings up a save dialog. The user has to save the file and then find it and open it by hand. What is wanted is for such a PDF to open straight in the desktop's usual PDF viewer. Where no viewer can be started, saving should remain the fallback.

Right now `decideResponse` lets the engine show any response whose MIME type it supports. Everything else is either downloaded by the engine or, for the program's own addresses, ignored and written from the archive by `saveOwn` behind the save dialog. So a PDF member the engine cannot render ends up in that dialog. I'll read the response's MIME type, case-insensitively, and treat `application/pdf` on an own address as something to open with `openPdf` rather than save. External addresses still go to the engine's download. `openPdf` looks for `xdg-open`, then `gio open`. It writes the member into a fresh private folder made with mkdtemp, trying `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`, and only bases that start with a slash. The file name comes from `fileNameOf`, or "dokument.pdf" when that is empty. If there is no tool or no folder can be made, it falls back to `saveOwn`. If the copy fails, the user gets the usual `ended` message.

`saveMember` always writes to a temp file and renames it over the target, which fits "replace". For a copy that only the user can read and that another program opens, I'd rather have an exclusive 0600 create with no symlink follow and no rename. So `saveMember` gets a `SaveMode`, and `saveOwn` passes `Replace` explicitly. To test this on an engine that does render PDFs, `pretendNoPdfViewer` forces the PDF path. The probe turns it on with `PAGOLUX_VIEWER_PROBE_NO_PDF`. A test should check that the PDF is handed off, or saved when no tool exists, and that non-PDF members still go through the save dialog.